On the calibration table page, keyboard use of the point table is awkward. Tab walks through every Liter and Data cell one by one before reaching the rest of the page. The arrow keys do nothing useful between cells. The chart also takes a Tab stop even though it is only a picture. I want the table to behave like one control. Tab should enter it once and leave it on the next press, and should come back to the cell last used. Up, Down, Left and Right should move between neighbouring cells, scrolling the visible rows when needed and stopping at the table's edges. The chart should not be reachable by Tab.

Today each cell in `cells_` is a QLineEdit with the default focus policy, so every visible cell is its own Tab stop. The event filter looks at FocusIn, where it records `selectedPoint_` from `model_.CellAt`. On KeyPress it only handles Return/Enter, which calls `OnCellEnter` and walks down the column and then into the data column. Arrow keys fall through to the line edit. The chart view also keeps its default focus policy, so it is a Tab stop too.

The table should count as one Tab stop, and the stop should follow the cell the user last focused. That means reapplying it in three places: once after the cells are built (with no preferred cell), on every FocusIn with the watched edit, and at the end of `ShowTableRows`. The last one matters because rows are shown and hidden as the view scrolls, so the cell that held the stop may have become invisible and a shown one has to take over. Shared helpers in the table-cell-keys header do the stop-keeping and the decoding of an arrow key into a move. That helper probably serves other table pages as well. The chart simply gets NoFocus.

For the moves I want the geometry in the model, next to `NextCell`, as `Neighbour(from, move)`. Up and Down move one point in the same column. Left and Right switch column on the same point. All four return nothing at an edge. Unlike Enter, Down at the last point must not wrap into the data column. Points outside zero to `min(rowCount_, MAX_CALIB_POINTS)` give nothing. In the filter, when an arrow resolves to a move, I call `Reveal` to scroll minimally and get the target id. Then I run `ShowTableRows`, which `Reveal` requires, and focus and select-all the target. I swallow the key even at the edge, so the cursor stays in place instead of the edit reacting to it. The arrow decoder gets the edit itself, probably so Left/Right can stay inside the text when the caret isn't at an end. That is worth a look when writing it.

A model test should pin down each direction in both columns. It should cover the stops at the first and last points and at each column edge, the no-wrap on Down from the last liters cell, and out-of-range points such as -1 and the point count.